Level authors have no way to turn a hand-written level source, a character map with a legend, into a level file the game loads, using the game binary alone. The game can already check a finished level file from the command line, but not produce one. I want the game to take a source file and an output file name from the command line, write the level, and exit with a clear status. Status 0 means written, 1 means faults in the source, each reported as FILE:LINE: what, and 2 means a file cannot be read or written. Without this, making levels stays tedious and easy to get wrong.

At present parse_options reads one value per option through take_value, and an option may also be given as --option=value. --check-level works that way: it stores a file name in RunOptions and the run path handles it before anything else. Compiling a level needs two names, the source and the file to write, so the one-value pattern does not fit as it stands.

I'll keep the source going through take_value, so both --compile-level=src and --compile-level src work the way other options do. I'll also refuse an empty source name. The output then has to be the next argv entry, which I consume by advancing i. I could have asked for a separate --output option, but that splits one command across two flags that only mean anything together. Taking the next argument keeps it a single command, and the usage text can say "--compile-level SOURCE OUTPUT" plainly. The header comment needs to note that with the = form only the source sits in that argument, and the output still follows.

There are two edge cases to handle. First, the argument list can end, or the next entry can be null or empty; all three get one message. Second, a user may forget the output, as in "--compile-level a.lvl --ticks 5". Blindly taking "--ticks" as the output would quietly write a file with that name. A level file is never named like an option, so any next argument starting with "--" is rejected, and the message names it. RunOptions gets compile_source and compile_output. run_game returns early through compile_level_command right after the version check, before the seed, the script and settings, because the compiler needs nothing from the game. That command presumably lives behind a level_source header, which still needs writing and a look to confirm its exit statuses match the usage text.

Tests of the parser should pin down several cases: both spaced and = forms filling both fields; a missing output at the end of argv; an empty output; an output starting with "--"; and an empty source. Each failing case should return false with an error, the missing and the empty output with the same one. A further check should confirm that parsing continues with later options once the output has been consumed.